The unused encoder-option check still holds its scratch copy of the option dictionary in the older TDict wrapper and reaches into its raw `d` member. It should use the same owning dictionary handle now used elsewhere, so lifetime and in/out passing are handled one consistent way. Warnings must stay exactly the same.

CheckUnusedCodecOptions takes a copy of the group's codec options with the stream specifiers stripped and wraps it in a TDict. For each output stream from of->ost_index onward, it passes &unused.d to RemoveUsedOptions so that options some encoder consumed drop out. It then walks whatever is left with av_dict_get. Touching the bare `d` member this way is the pattern being retired. The decoder-side check, CheckUnusedDecoderOptions, is moving to lav::DictPtr in the same step, so this function should follow for consistency.

I'll hold the stripped copy in lav::DictPtr. RemoveUsedOptions gets lav::InOut(unused) instead of the address of the raw pointer, and the loop reads unused.get(). The InOut adapter matters because RemoveUsedOptions may reallocate or free the dictionary. Handing over a plain get() pointer would leave the owner stale, so get() only belongs in read-only calls. If every option was used and the dictionary ends up null, av_dict_get on null should simply return nothing, as it did before. I still need to check that no remaining TDict users depend on this spot. A test should cover one unused encoder-only option, to confirm the warning still appears, and a case where every option is consumed, to confirm nothing is reported and nothing leaks.